Each pair synthesis sizes its three spectrum work rows to the full padded length np2 and hands shape_and_invert np2 complex bins. The spectral path is moving to real-series transforms that carry only bins 0 … N/2, so the pass storage and the call should work in that half-spectrum size. That saves memory and work per pass.

Today PassStorage builds `spectrum` as 3 rows of np2_max complex entries. synthesise_pair passes `spectrum.row(c).first(np2)` to stoc::shape_and_invert, while `subfault_acc` keeps np2_max floats per row. The spectral side is being reworked around forward_real and inverse_real. Those work between N real samples and N/2 + 1 bins. window_corrected_noise now windows the noise row in place instead of writing complex bins, and noise_spectra's check now asks for folds ≤ spectra.cols() instead of n. So the complex row only needs to hold fold_count entries. The cheapest fit is to size `spectrum` by fold_max, as `radiation` and `amplitude` already are, and pass `first(fold_count)`. I'll leave `subfault_acc` at np2, since the real time series still has N samples.

I still need to check that shape_and_invert now expects a half spectrum of fold_count bins and an np2 real output. I also need to check that fold_max is always at least the fold_count of every pair in the segment, or `first(fold_count)` would run past the row. A test should pin the per-pair output to the complex-transform result within tolerance, for np2 values with odd factors.